Each class's test suite repeats the same two cross-cutting checks: that switching to a new connection prepares the inserts again, and that order numbers or keys containing a quote match only their own rows. In the order-line suite these sit alongside tests of the line's real behaviour (weight rows, layouts, join kinds) and blur what the suite is about. I want the order-line suite, like its neighbours, to cover only what the order-line class itself decides, with nothing it owns left unchecked.

The order-line suite has two tests I want out. ANewConnectionPreparesTheLineAndWeightInsertsAgain writes line 1 of P1 and inserts line 2. It then hands the object a fresh connection through SageConnection and inserts line 3. It counts traced "INSERT INTO purchase_order_line(" statements, checks that a weight row exists for order_line_no '   3', and checks the line count. WalksAndReadsFindAnOrderNumberHoldingAQuote writes an order "O'NEIL". It walks it with UsePODetpgD both off and on, checks that analysis_a comes back as "L1-1", and then does a ReadIt. Neither test is about a line-specific rule. One is about how statements are prepared per connection, the other about how key values are bound. The companion, header and nominal-analysis suites carry the same kind of test.

I am dropping them instead of trimming them. Keeping a smaller copy in every class would still test the connection layer several times over. Before I remove them I need to check whether re-preparation and quoted keys are exercised somewhere shared. If they are not, that gap has to be closed separately; I won't assume it already is. Two details here are easy to lose. The first is that the weight insert gets a parameter list of the right length after reconnecting. The second is the quoted order number on the UsePODetpgD path.

The remaining tests keep the line's own behaviour covered. TheWeightRowFollowsReleaseAndSpareColumn covers when the weight row is written. AnOrderComesBackColumnForColumnAcrossLayouts covers round-tripping across layouts, including the variance-rate count under dualrate=1. After removal, the parameterised suite should still build and run on every backend, and no helper should be left unused only because these tests are gone.